The print code's headers and sources no longer follow one layout. Trailing comments are padded into columns by hand. Continuation lines are aligned under the opening parenthesis. Comment blocks are wrapped at different widths, and brace-initialiser spacing varies. The files should read as though one formatter produced them, so reviews show real changes instead of whitespace noise and future edits don't drift further.

In the header that declares `SymbolText` and `DrawSectionBarcode`, the trailing comments on `text`, `segment` and `segments` are padded with extra spaces so they line up in a column. The comment above `DrawSectionBarcode` is wrapped unevenly: one line runs long with the "Раздел 3" example, and the rest break early. Its second parameter line is aligned under the open parenthesis. Nearby sources show the same habits, such as `{SymbolText{...}}` with no inner spaces and template heads on their own line. I am applying a single style across these files rather than fixing one header by hand. That style uses one space before a trailing comment, a fixed four-space continuation indent, a longer column limit, spaced braces in initialisers, and `{ }` for empty constructor bodies.

The change must be purely about layout. The wording of the `DrawSectionBarcode` comment stays the same and is only rewrapped, including the Russian label examples. The default `singleOnly = false` and the field defaults in `SymbolText` (segment 0, segments 1, fileId 0) are not touched. Other files in the print code and the directory readers need the same pass so the style is uniform. No new test is needed. The existing build and tests should pass unchanged, which is how I confirm no behaviour moved.